The program starts without a splash screen, and nothing runs the first-run set-up wizard. Today the start simply shows the main window, unless the program starts small, and marks the splash as done. What is wanted is a start that shows the splash while the timers start and the next messages load. The splash should then run the set-up wizard on a first run and bring up the main window. The start-up benchmark must still time only the real start.

Right now Run starts tmrExecute and tmrCheckSend and calls LoadNextMessage. It then does by hand what the splash is meant to do: it shows the main window when StartSmall is false and sets SplashDone. A comment there even marks this as standing in for the splash. With no splash there is no point at which the wizard can run on a first run. I want Startup to own a SetupWizard and a FrmSplash, built after the main window and entry form so the splash can reach them. The splash gets two hooks from Startup rather than knowing FrmEntry and FrmMain itself. One hands back the windows it deals with: the entry's user-select dialog and the entry form. The other shows the main window. Run then places the splash, loads it and shows it before starting the timers. The main-window and SplashDone lines go, since the splash takes over that decision.

The splash hands over after two seconds. exitAfterFirstPaint has to set tmrSplash1's interval to 0, or the benchmark would count those two seconds before the first paint. The application icon probably belongs in Main, so the splash and wizard share it.

The shutdown tests used to call Run and expect the main window at once. They now need a helper that runs Run and then fires tmrSplash1_Timer. The start test should pin down the in-between state. After Run alone, the splash is visible, the main window is not, and SplashDone is false. After the timer fires, the splash is hidden, the main window shows unless the program starts small, and both timers are enabled.